Two comments in the astronomy code cite sources inaccurately. The DeltaTSeconds comment names a specific section of the Espenak–Meeus canon that nobody has checked. The NutationAt comment carries a placeholder equation reference "(22.?)". Readers should be able to trust what the comments claim about their sources and learn what the arguments are.

The comment above DeltaTSeconds states that its polynomials come from section 2.6 of the NASA canon. I haven't confirmed that section number, so the comment claims a precision it doesn't have. The fix is to say plainly that the section is unchecked and to point to what does back the polynomials: the tests recall the canon's anchor values and compare against them. I could look up the right section, but I won't assert a reference I can't verify.

The NutationAt comment says "(22.?)", which is a leftover placeholder. I'll replace it with the actual meaning of the fundamental arguments: D, M, M', F and Omega, in degrees, as polynomials in T. That is accurate whatever the equation numbers are. Only comments change, so there is no behavior to test. It is still worth checking that the tests really compare against the canon's anchor values, since the new comment now claims they do.